When two main windows run in the same process, quitting one of them also closes every other visible top-level window, including the other program's results windows and viewers, and possibly that program itself along with its temporary files. Quitting should close only the quitting program's own windows and leave the other program untouched.

Today MainWindow::closeEvent removes the session's temporary files and then walks QApplication::topLevelWidgets(), closing every visible window that isn't this one. That list is process-wide. With a second main window in the same process, it holds that window's results window and viewers too, and maybe the second main window itself. So quitting one program takes the other's results away or shuts it down with its files. The order of that list also changes from run to run, so the damage isn't even consistent. The windows this program opens all descend from it, so I can find them through findChildren<QWidget*>() and keep only those where isWindow() is true.

Closing one window can delete others, for example a results window that owns its viewers. So I collect the windows first as QPointer and skip any that have become null. The QApplication include is then unused and can go, and QPointer has to be added. The two-programs test should quit the first program, flush deferred deletes, and check that the other program's viewer and results window are still visible, its main window is still hidden, and its results file still exists.